`forms::CommandButton` has a `postClick()` method whose only users are tests. It is there so a test can queue a click to be delivered later from inside a running animation. Test-only behaviour should not live in the production button class or in the Qt access layer. Tests should still be able to queue a deferred click on any command button, with the same timing and nesting behaviour as today.

Right now `CommandButton::postClick()` is defined in the Qt access source. It calls `QMetaObject::invokeMethod` on `qt::ButtonOf(*this)` with `&QPushButton::click` and `Qt::QueuedConnection`. Every caller is a test lambda scheduled through `clock.after(...)`: the orbit, lesson, golden trace, longitude, storm, window and scaled window tests. They all use it to start a nested run or a quit box while an outer demonstration is waiting. That makes this a test helper sitting inside a production class. I will move it into the testing support code as a free function, `testing_support::PostClick(button)`, that does the same queued invocation through `forms::qt::ButtonOf`. I am choosing a free function over keeping the method because the button class then stops carrying Qt plumbing that only tests need.

The access source then no longer needs `<QMetaObject>`. The declaration in the button header probably needs to go as well, which I still have to check. Each test file gets the new header include and switches its calls over, including Command2 and Command3 in the storm test. The delivery must stay queued, not synchronous, or the nested-run tests would stop exercising clicks that arrive during a wait. The existing tests, which look at `outerFrames()` and the interrupted frame, already pin that timing down.